When a solid's ACIS model loads and draws, some of its edges (probably curved ones) are drawn only as straight lines, and nothing tells the user. The picture can look wrong with no hint why. Such solids should be named once in the load warnings, the same way unreadable models already are, whether the drawing is DWG or DXF.

In `decodeAll`, `warnModeler` looks at each decoded object. If it is an `OdDbUnknownEntity` with a non-empty `modelerProblem`, it warns that the model is not drawn and clears the problem string. If `modelerProblem` is empty, the solid is taken to be fine and nothing is said, even when parts of its wireframe come out as straight segments. The wireframe reader can now produce a note about edges it approximates with straight lines (`odDbAcisApproximatedEdges`). So in the no-problem branch I ask it about `u->modelerData` and pass any non-empty note to `warnDamaged`. I use the same "DWG: type handle: " prefix so both kinds of warning read alike. The existing path for unreadable models keeps its behaviour.

The DXF readers need the same check, both where inline model data is accepted and where models come from the data section, and the fuzzer should call the new function. Tests should pin down that a solid with approximated edges gets exactly one warning naming its handle. A clean solid should get no warning, and an unreadable one should still get only the "not drawn" message.